Several source files no longer match the project's formatting rules. Statements are wrapped at a narrower width than the formatter now uses, and some lines are indented inconsistently. For example, in the coast-analysis dialog a `boxes_.Show` call under `if (tellWhyNot)` sits at the wrong depth. Anyone who runs the formatter on a file gets unrelated whitespace churn mixed into their real edit, and a format check would flag these files. I want the record control and its neighbouring UI sources to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

In `CRecordControl` the code is correct but wrapped for a narrower line. In `ChooseFileAndRecord`, the suggested path and the `QFileDialog::getSaveFileName` call are broken mid-argument list. In `OpenTrendWindow`, the lambda passed to `trend_->SetLiveRecording` keeps its parameter list on the call line, so it overruns the current width. `ApplyMassText` splits the warning initializer passed to `boxes_.Show` across two lines. `UpdateIndicator` breaks the `duration_cast` expression inside the subtraction `steady_clock::now() - recorder_->StartTime()`. None of this affects what runs. It only differs from what the formatter produces with the project's present settings.

I don't want to reflow these by hand. The formatter decides the break points: for example, it moves the lambda to a fresh line after `SetLiveRecording(` and puts `.count()` on its own continuation line. A hand-edited guess would differ from its output and churn again on the next run. So I run the formatter over the affected files and accept what it gives. The same pass touches the coast-analysis dialog, the line-monitor dialog and the parameter form table. In the form table it aligns the `kRetarderItems` initializer into columns and repacks the `Edit`, `Codes`, `Offset` and `Check` signatures. In the coast-analysis dialog it fixes the over-indented `boxes_.Show` under `tellWhyNot`. Other files may need the same treatment, so I'll check the whole tree with the formatter rather than trusting the ones I already know about.

I need to watch for anything that is more than whitespace. The Chinese string literals passed to `texts_.Lookup` must stay byte-for-byte identical, and so must the `QStringLiteral` style and filter strings. The adjacent string literals in `ShowResult` move onto lines of their own after `QStringLiteral(`, but they must still concatenate to the same text. The ternary in `SetLiveRecording` keeps the same meaning: it returns `lastFile_` only when `lastFile_` is non-empty and the span lies within `[lastFrom_, lastUntil_]`. Operator grouping in `SaveRows`'s `written` expression must also be unchanged, since only its line breaks move.

There is no behaviour to test. The useful checks are that everything still compiles and that the formatter's dry-run check reports these files as clean. The existing tests should pass unchanged. A token-level comparison, or a diff that ignores whitespace, should come out empty, and that is the real proof that nothing but layout moved.